When the host suspends the instrument, playing notes keep ringing into the next block, and leftover state in the chip and the output paths makes the first note after resuming sound different from a fresh instance. Suspending should cut everything to silence at once while keeping parameter values and register settings.

The OPNX_Emu class offers init and reset, but reset is too broad for this. It wipes the whole chip, and the wrapper's parameter-driven register state would then have to be rebuilt. What I need at the chip level is narrower: every key off, every envelope at rest and silent, and the history the channels and console paths carry cleared. The remaining registers, the timers and the LFO must stay as they are, so that the next key-on sounds as it would on a fresh chip with the same registers. I'll add a silence() method on the emulator for this. It runs on the audio thread between renders.

On the wrapper side, suspend can be called from any thread, so it should only set an atomic flag, silenceDue_. The next block takes the flag and calls ChipWrap::silence, which stops the voices without their release and also clears the rate converter, the re-blocker and the filters. A test should check two things. First, after suspend the very next frame is zero. Second, a note played after that matches the same note played on a fresh instance that has the same parameters.